Middle-button drag panning behaves differently in the map view and the image viewer. The image viewer does not guard against scrolling past the top-left edge. A negative target can reach Scroll(), which reads -1 as "leave as is", so near the origin an axis may not settle at zero. Both views should pan the same way, including at the edges.

Today MapPanel::OnMotion and ImagePanel::OnMotion each do their own middle-drag panning. Both read GetViewStart, add half the pixel travel since the last motion event, truncated toward zero, and call Scroll. Truncation means a slow drag of single pixels does not move the view, in either direction. Only the map clamps each axis with std::max(0, …). The image panel passes the raw sum, so a leftward or upward drag near the origin can hand Scroll a negative value. The duplication is the cause: the clamp is in one copy and not the other.

Copying the clamp into ImagePanel would leave two copies to drift apart again. Instead I will move the map's version, clamp included, into one shared function in a new header that both panels call with the window, the last position and the new one. ImagePanel's separate lastX_/lastY_ become a single wxPoint lastMotion_, matching the map's field. MapPanel then probably no longer needs <algorithm>. A test should check three things. A drag toward the origin from a small view start lands at 0, not -1. A one-pixel move in either direction leaves the view unchanged. A two-pixel move shifts it by one unit.